The save and load benchmarks for the layered file format run at a single thread setting. They report a CPU time that does not cover the whole process. They state a loose target of under 2 s each. Saving and loading now spread work across worker threads, so I want both measured at 1, 2 and 4 threads, timed by the wall clock with the whole process's CPU time beside it. I also want a plain disk-write and cold-read figure for a file of the same size, so the format's own cost can be told from the disk's. The targets become: brushwork saved in under 1.0 s and loaded cold in under 0.8 s.

Today BM_WpbSave takes one argument, noise, and BM_WpbLoad takes noise and cold. Each runs two iterations in milliseconds. The header comment says the save writes each layer on a second thread and asks that the run be pinned to two cores. Nothing varies the worker-thread count, so I cannot see how the coding scales. The library's default CPU time counts only the benchmark thread, so the time spent on helper threads is missing. Because the layers are now coded or decoded side by side, probably through ParallelFor, with InTurn keeping the writes in order, the benchmark has to follow that.

I add a threads argument: noise by threads over {1, 2, 4} for the save, and noise by cold by threads for the load. The worker count goes through SetWorkerThreads. I wrap that in a small scoped guard that records WorkerThreads() on entry and restores it on exit. That way one benchmark's setting cannot leak into the next, and a benchmark that leaves early still restores it. Both benchmarks get UseRealTime, because wall time is what the user waits for, and MeasureProcessCPUTime, so the CPU column covers every thread and shows what the parallelism costs. The comment tells the reader to pin the run to as many cores as the thread count, and that CPU time is the process's.

The save and load numbers mean little without the disk's floor. I could estimate that floor from the /dev/shm runs, but those remove the disk entirely. A direct anchor on the same device is better. BM_WpbDiskWrite writes as many bytes as the brushwork file holds, in 12 MB pieces. It writes to a temporary name, does one fsync, then renames, which is what any save of that file must pay. BM_WpbColdRead drops the brushwork file from the page cache outside the timed region, then reads it in 12 MB pieces until a short read. To learn the size, a static lambda saves the brushwork paper once and caches fs::file_size. It returns -1 if the save fails, and both anchors then skip with an error. The write anchor uses its own ".anchor" path so it does not touch the bench file.

Order matters. Each anchor is registered right after the figure it anchors. The cold read also removes the bench file at its end, so it has to run after the loads. The write anchor checks every step but the rename against a null file handle: fopen, fwrite, fflush, fsync and fclose. A failed sync skips with an error rather than crashing. The read anchor guards its loop on a valid handle in the same way. The write anchor's counters report file_MB so the row can be matched with the save rows.

The header comment changes to match. It now states the new targets, 1.0 s for a brushwork save and 0.8 s for a cold brushwork load, with peak memory still under twice the layers' size. It drops the note about the second thread and describes the two anchors. The /dev/shm remark stays, in shorter form.

To check the result, I look for three things. Each threads row should really run at that count, and the global setting should be back to its earlier value after every row. The anchors should report the same byte count as the brushwork save. In the cold rows, the page-cache drop should succeed rather than end in the skip path.